A player who makes a play by mistake has no way to take it back: the table cannot be put back as it was before the play. Taking back the last play should return the hand, the floor, the counters and the cards on screen exactly to their earlier state.

Today a click in HumanPlay goes straight into the turn logic. Nothing keeps the table as it was, so a play cannot be reversed. The game's state is spread over many fields of Game, such as the piles, counters, memories, options, results and RNG. I am gathering them into one copyable GameState and making Game derive from it, so one assignment restores everything. Copying field by field is the other route the code suggests, but it would be easy to miss a field. The window's images also need restoring, so TableDisplay needs SaveView and RestoreView.

The snapshot is taken only at rest, when InputState is 1 and nothing is picked. A two-click play then comes back as one whole play. A play that ends the hand is never kept: a hand epoch, bumped in ForgetPlays, guards this. On restore, DelayTime and SoundOn are kept as they are, because they are the player's settings. The window test should play a suggested move, take it back, and check three things: the saved view equals the earlier view, CanTakeBack is false, and every card in YouPile and FloorPile is visible again.